The document assistants, including the new-document dialog, run their own modal dialogs, and tests cannot answer them. A test would block on them. The window's context needs a way for tests to answer these dialogs after filling them in, so that the assistants can be tested.

The main window context already lets tests replace each modal interaction: message boxes, yes/no questions, open and save file choosers, the input box, OpenUrl and program launching. The assistants' dialogs have no such hook. The new-document dialog is one of them. Once the window creates TDocumentAssistants in FormCreate, a test that triggers New would block on a real exec(). I want to add one more callback to the context, ExecDialog, taking a QDialog by reference and returning QDialog::Accepted or Rejected. I am choosing a single generic callback over one per dialog type. It keeps the context from knowing each assistant, and the test can still fill the fields and pick the answer. The window's ExecDialog override falls back to dialog.exec() when the callback is empty. A forward declaration of QDialog is enough here.

The subsystem interface also needs an ExecDialog pure virtual so that the assistants route their dialogs through the window. The test harness records each dialog's objectName, so those names need to be stable. When no answer is given, the harness accepts every dialog. A test should pin down that New under the default answer gives an empty document, and that the dialog's name shows up in the recorded list.